A numeric cell in the measured data can hold a number that single precision cannot represent, such as NaN, an infinity or 1E+300. Today such a value is narrowed to a 32-bit float as is, so it can pair with a simulated day and put INF or NAN into the fit indices. These rows should be left out of pairing. They should be reported to the user apart from rows whose cells hold no number at all, so the user knows why each row was dropped.

Right now the reader takes a cell's double and returns it as a float whenever the cell holds a number at all. A NaN stays NaN. An infinity stays infinite. A finite 1e39 or 1e300 overflows to infinity in the cast. None of these count as "no number", so UnreadableRows does not name the row, and the pair goes into the indices. I want the cell reader to reject any value that is not finite or whose magnitude exceeds the largest float. Such a cell still gives no number, and an outOfRange flag is set on the MeasuredRow.

I considered simply returning nullopt and letting these rows fall into the unreadable list. That would tell the user the cell has no number when it plainly does. So UnreadableRows has to skip flagged rows, and a separate OutOfRangeRows lists them, giving the user its own message. The bound is inclusive: exactly the largest float is still accepted, and so is 3.4e38. A bad day or a bad value each sets the flag, and so does NaN as a day.

The test should pin down that NaN, plus and minus infinity, 1e39 and 1e300 are all flagged in the value column, and that NaN and 1e39 are flagged in the day column. A text cell such as "abc" should still be listed as unreadable and not as out of range. Flagged rows must pair with nothing. The row at 3.4e38 must still match and keep that value as its float.